`dunmarrow --menu-check` is still refused as an unrecognised option, even though the program already sets it apart from the rest of the command line. The menu check should actually run. With bad arguments it should print its own usage line, and with a valid `--app-root` it should report a JSON result, so that menu setup can be verified from the command line.

Right now `run_main` spots `--menu-check` in the second argument and passes the whole argument vector to `dunmarrow::app::run_menu_check`. That function only forwards to `refuse_unavailable`, which prints "Command line option not recognised: --menu-check" and returns 2. The real check is now provided by `dunmarrow::run_menu_check`, declared in `checks/menu_check.h`. So I delete the placeholder, its declaration in the app header and `refuse_unavailable`, include the new header, and call the outer-namespace function by its qualified name. Writing the namespace out also keeps the call from being resolved to some stale app-level name.

The dispatch itself does not change. The check still runs before `parse_command_line`, so flags like `--bogus` or `--version` that follow it are never rejected or acted on by the main parser. The test should cover both paths. With a bad argument set, the status is 2, stdout is empty, and stderr holds the usage text. With `--app-root` pointing into a temporary directory, the status is 0 and stdout is `{"menu_setup":true}`.